Two problems in the calibrate command. First, the trace file is always opened as if resuming an earlier run, even when no resume is asked for, so a fresh run can pick up or keep stale trace contents. It should do that only when resuming. Second, the "best" objective on stderr is taken over every evaluation stage, including stages that score other data. So it can show a value the fit never reached. The best should track only the fit stage, and the message should say so.

In run_calibrate_command the output files are created in a loop over the five files. The third argument to create is true exactly when the file is the trace. That flag is probably what makes create open the existing file for appending, or read it back for reuse, rather than truncating it. Because it ignores c.resume, every run treats the trace as resumable. The fix is to make the flag c.resume && files[i] == &trace, so non-resume runs get a fresh trace. I still need to check what create does with that flag for the other files. I should also check whether writing trace_header right after opening is correct when resuming.

The evaluator callback updates best with std::min over every Evaluation, whatever its stage. Evaluations from other stages score other data, so mixing them in makes "best" meaningless. I restrict the update to Stage::Fit and relabel the message "best fit". That way a line from a non-fit stage still shows its own objective next to the fit's best, and it reads clearly. Before the first fit evaluation, best keeps its initial value, whatever that is. Rows marked earlier (from the trace) still count if they are fit rows, which is what resuming wants. The refitBudget line is only rewrapped.

Tests should pin down three things. A non-resume run on an existing trace file starts clean. A resume run keeps the earlier rows. A non-fit evaluation with a lower objective leaves the reported best fit unchanged.